The Data Source Setup dialog has only one way to confirm: accepting it replaces the document and closes a running source, leaving it closed. Users want a choice. They want to connect right away with the new settings, or just save the settings without connecting and open the source later.

Today the window test accepts the Data Source Setup dialog with a plain accept() and expects the status bar to show "Press Ctrl+D to open the data source". That hint makes sense once the dialog can store settings without connecting. Accepting will now mean Connect, and in the app test, answering Yes to the close-the-log prompt leaves the source open again with the new settings, though not the log. So this test has to pick the path that only saves. It finds the button by its object name, "save", and clicks it, so the test follows the real user action and does not depend on the dialog's result code.

This assumes the dialog gives that button the object name "save". If findChild returns null, the test crashes instead of failing cleanly, so the name needs to stay stable. It also needs the QPushButton include. The test pins down two things: after a save-only close, the status text is exactly that hint, and after the earlier Data Source command it still reads "Ready".